In the main window, pressing Return or keypad Enter in the search box or in the match list does nothing today. Users expect Enter to choose the selected match exactly as the OK button does. With nothing selected, Enter should do nothing, and once the program is ending it should choose nothing. A held Enter must count as one choice, not one per auto-repeat. Esc must never close the main window, because that would end the program. In a view window, Esc should close it the way its title-bar close button does, and a held Esc should close only one window.

The edit-box event wrapper, EditBoxEvents, currently reports textChanged whenever the box's text changes or the program writes it, and leftButtonPressed, both behind the ending gate. It has no key reporting. The main window therefore has no way to learn that the user pressed Return in the search box, and Enter there chooses nothing. The list-box wrapper has the same gap, so I am giving both an enterPressed signal and wiring the main window to treat it like OK.

For the edit box, Qt::Key_Return and Qt::Key_Enter with the keypad modifier should each raise enterPressed once. A key event with autoRepeat set must be ignored, so that a held key makes one choice. Escape and Space must not raise it. Space still has to reach the QLineEdit, so the recorded texts stay "乾" and then "乾 ". That means the handling has to watch the keys rather than swallow them. Only the enter keys may be consumed, and every other key has to pass through untouched. Once the gate has closed, Return raises nothing, the same as the other signals.

The list needs more care, because its selection signal appears to be queued. If Down and then Return arrive back to back, enter must still be reported after the new selection, not before it. The enter delivery probably has to go through the same queue, or flush the pending selection first. Enter on an empty list is still raised, with selectedIndex -1, and the main window ignores it there, which matches OK with nothing selected. Esc handling lives in the main and view windows, so it is outside this file.

The edit-box tests should pin down several things. Return and keypad Enter count one each. A synthetic auto-repeat KeyPress adds nothing. Escape and Space add nothing, and the box text after Space is shown in the text log. The gate test also gets a Return and checks that enterPresses stays at zero while the box keeps working.